On a page shown from a SQLite-backed variable store, every run tick finds which elements changed and then reads each changed value again from the file. That is a second trip over rows the poll has just visited, and with thousands of bound properties it is a large part of the cost of a tick. The store should be able to hand over the current values of the elements a page watches together with their stamps at each poll. A value handed out this way must always be exactly what a fresh read would return, and must never be stale.

Today `Sync` runs `m_stChanged`, which selects only idx, ts, cnt and chg for the rows whose chg is past the mirror's sequence. It records the stamps in `m_cMirror`, and that is all. A caller that wants the values afterwards, like the run tick's shown page, calls `GetValue` or `GetValues` and goes back to the file for the same rows. Every changed element is therefore read twice, in two read transactions. I want one statement that returns the stamp and the type and, for watched rows only, the value. Unwatched rows should not drag their values across; the benchmark case with thousands of written-but-unshown elements is exactly where that matters.

There are two obvious routes. One is to select the value for every changed row. That is wasteful when most writes hit elements no control shows. The other is to bind a list of watched indexes into an IN clause, but the list varies in length and would need the statement rebuilt. I'd rather register an application function, `qv_watched(idx)`, that consults an in-memory slot table, and use a CASE so the value column is null for rows nobody watches. I register it with SQLITE_DIRECTONLY, so a trigger or view inside the file cannot call back into the process. When nothing is watched, `Sync` keeps using the plain `m_stChanged`.

The interface comes first. `IVarStore` gains `WatchValues(list)`, which replaces any earlier list, and an empty list ends it. It also gains `TakenValue(index)`, which returns a pointer or null. Other stores keep the default, which ignores the list and returns null. The hard part is the rule for when a taken value may be handed out. It must belong to the stamps the mirror shows now. So I keep the chg each value was taken at and compare it with the mirror's. An own `SetValue` moves the stamp without a poll, and then the value must be withheld until the next poll picks up the row. A write by another process before the poll leaves both the stamp and the value as of the last poll, which is consistent. Calling `WatchValues` again with the same list should keep what was taken. A different list drops the rest.

When another program resizes the file, or it is deleted and recreated, `Sync` already resets the mirror. It must also rebuild the watch slots there. A shrink followed by a grow then hands out nothing until an element is written again, and every written row is fetched afresh. The replaced-file path in the reopen test should show the new value taken after recovery.

Decoding must match `GetValue` exactly, so the read and the take share one `DecodeRow`. When decoding throws, say for an int past Long range or an unknown type, nothing is taken. `GetValue` still throws and explains why. `Close` has to finalize the new statement too, and `TakenValue` returns a pointer that is valid only until the next call on the store.

The tests should pin down the decode cases: an int as text, a type name with odd spelling and spaces, a whole double stored as an integer, text holding a number, a blob, a JSON string list, a value with an empty type, and the undecodable ones. Each taken value should equal `GetValue`. The tests also need to check that a watched element that was never written and a written element that is not watched both give null. A second test follows the lifecycle: own write, foreign write before and after a poll, re-watching the same list and a different one, resize by another store, and an empty list.